Local variables in the CalDAV ID store are written in PascalCase, the same casing used for parameters and types. Elsewhere in the codebase, locals are moving to lowerCamelCase while parameters keep PascalCase and members keep the F prefix. In this file, a local such as `Found` or `Info` looks exactly like a parameter such as `Key` or `Map`. That makes it harder to tell, at a glance, what comes from the caller, what lives on the object, and what exists only inside the function. The file's locals should follow the new convention, and its behaviour must not change.

This file holds the CalDAV ID store. It is a small class that maps list and task keys to 32-bit IDs and keeps them in a JSON file under a lock. The functions in it declare locals in PascalCase: the lock in `Update`, `Found` in `KnownTask` and `Assign`, `ID` in `Assign`, the `Prune` lambda and its iterator `It` in `KeepOnly`, `Info`, `Error`, `File`, `Next`, `Lists`, `Tasks` and `ReadMap` in `Load`, and `File` and `Info` again in `Save`. Parameters like `Key`, `Map`, `Lists`, `Tasks` and `Keep` share that casing. Members carry the F prefix. In `KeepOnly` and `Load` this is more than cosmetic. Both have a parameter or a local named `Lists` or `Tasks` sitting next to a member `FLists` or `FTasks`, so the reader has to look back to see which one a name refers to.

The convention being applied across the project is that locals start lowercase and parameters keep PascalCase. The other files changing alongside follow the same rule. In the CalDAV sync code, `Session`, `Found` and `Collection` become lowercase while the parameter `Result` stays. The benchmark seeding and the Wunderlist reader do the same. So here I lowercase the first word of each local and each lambda object. I leave alone parameters, the lambda parameters (`Map`, `Keep`, `Object`), the members and the type names. I also leave the structured-binding names in the range-for loops (`Key`, `Value`, `ID`) as they are. That keeps the pass narrow.

The renames have to be complete inside each scope, or the code stops compiling or, worse, binds to something else. In `Load`, the `readMap` lambda captures by reference and uses `next` for its range check and its error text. It must see the renamed local, and no other `next` may be in scope. `error` appears twice: as the saved `errno` in the stat-failure branch, and as the caught exception in the parse branch. These are separate scopes, so both can use the same lowercase name without a clash. Lowercase names like `next`, `error` and `file` could collide with free functions from the standard or C libraries. As block-scope variables they simply hide those names, and nothing in these functions calls any of them unqualified, so I expect no change in meaning. A build with shadowing warnings on would confirm that.

I considered going further and renaming the parameters that shadow members conceptually, such as `Lists` and `Tasks` in `KeepOnly`. That would be a different convention and would touch the header, so it stays out of this change. I also avoid touching logic. The checks `FNext > std::numeric_limits<std::int32_t>::max()`, `id < 1 || id >= next`, the comparison of inode, size and mtime, the `0600` mode and the dump arguments all stay exactly as they are.

Nothing outside this file depends on local names, so no caller needs to change. The parallel renames in the other files are independent edits under the same rule, not consequences of this one.

A test cannot observe the renaming itself. What matters is that the existing behaviour of the ID store holds. IDs must persist across a save and reload. A missing file must lead to fresh IDs and a log line. A corrupt or out-of-range file must be rejected with the same message text. `FNext` must never go backwards when another process has advanced it. Pruning must drop keys that are no longer kept. If the existing tests cover these and still pass, and the build is clean, the change is done.